The header-title table in RecordListModel::headerData is crammed into two very long lines, and the Column enum sits on one long line. That makes the twelve columns hard to read, review and keep in sync. The declarations should be laid out readably, with no change to behaviour or to the translatable strings.

Today headerData returns the base class result unless the role is Qt::DisplayRole and the orientation is horizontal. Otherwise it looks up a static array of QT_TR_NOOP strings sized ColumnCount and passes the entry through tr(), guarding the index with section >= 0 && section < ColumnCount. The array is two dense lines of twelve entries, so matching each title to its Column enumerator (Start through Reference) by eye is awkward. The enum itself is also one long line. I will split the array into rows of four aligned entries with a trailing comma. I will also break the enum so that ColumnCount stands on its own line, apart from the real columns.

The strings, their order and the lookup logic must stay exactly the same. Translation files key on the source text and context, and the position of each title must still line up with its enumerator. I am changing only layout, not using designated indices or a different data structure, so the extraction tools see the same literals. A test should check that each section in 0..ColumnCount-1 still returns the expected title and that an out-of-range section gives an empty QVariant. In the same pass I am tidying a stray blank line and adding the algorithm include in a related source file.